The random texture fill's per-texel work charge for sparse draws is not checked across draw densities. A mistake in that charge would make a fill take more or fewer update steps than its real work. I want that charge pinned down, from fully dense down to one draw per row, and set by either an absolute Count or a relative CountRel. That way each step's shared work count stays honest.

The existing sliced-fill test for the random texture already describes the model: a dense texel costs a unit, and a sparse texel carries its share of the draws. Nothing checks that share at the awkward densities, though. I want the rule stated exactly and tested. A texel is charged one unit. When draws are sparse, each draw adds two more, spread over the row's texels and rounded up to whole units per texel. The clearest observable is the number of steps the fill takes to finish. With a 1024x36 texture under a CFillCount of 6*1024 units, six rows fit a step at one unit per texel. So one unit per texel should take 6 steps, two units 12, and three units 18.

The cases I care about sit at the edges of the rounding. Fully dense at 100% takes 6 steps. At 99.9% the fill is still sparse and nearly one draw per texel at two units each nearly fills two units, so it rounds up to three units and takes 18 steps. Half the texels and 1% of the texels both round up to two units, so 12 steps. A Count of 36, one draw per row, also takes 12 steps and covers the absolute-count path. I rebuild the node for each case with MakeNodeOf and loop over WorkClock::StartPass and Step until Texture() appears. I cap the loop at 100 steps so a broken charge fails the test instead of hanging. Alone in a step, the fill should simply get the whole count each time, even with the turn-taking scheduling. I probably also want a matching test for the noise node's sample charging.